When the reachability pass drops squares worth less than 14, it sweeps the entire valuation grid once for every ring. That is needless repeated work, and anything weighed in the final ring is never checked afterwards. Squares below 14 should end up unfit however the rings run, without rescanning the grid each ring.

Today `Rings` runs the `dropBelowFourteen` sweep over all of `ValuationGrid` at the top of each ring, from `farthest` down to 0. Only two things can put a square below 14: its starting value, and the `Weigh` call made for that square in the ring just finished. So every sweep after the first rechecks squares that cannot have changed. There is also a gap: no sweep follows the last ring, so a square weighed there and pushed below 14 keeps its value.

I will sweep the grid once before the ring loop. Then, right after each `Weigh`, I will mark that square `kUnfit` if its `value` is under 14. This relies on `value` being the square's own grid entry, which it probably is, and on `Weigh` touching only the square it is given; I still need to confirm both. The test should start a square at 13, put a 20 and a 100 past a web, and check 13 and 20 become unfit while 100 keeps 87. It should run with `ReachByFlood` both on and off.